In parseCommandLine, the local pointer that holds the option matched from OPTIONS has a generic name that reads ambiguously next to other "spec"-style names. It should get a clearer name, with parsing behaviour and error messages left exactly as they are.

The loop over OPTIONS stores the entry whose name equals arg in a pointer called spec. That pointer then drives three checks: whether the option is unknown, whether its commands string contains the current command padded with spaces, and whether it takes a VALUE that was not supplied inline. The name spec is vague, and it probably invites confusion or shadowing with other uses of the word in this parser. Renaming it to known says what it holds: the option that matched a known name, or null when nothing matched. That reads naturally in the unknown-option check.

This is a rename only. Every use inside this block must change together so nothing still points at the old name. The strstr test, the bounds check on i + 1 against args.size(), and the messages "unknown option", "does not apply to" and "needs a value" all stay as they are. Any later use of the pointer in the same function, past this block, also needs a look. Existing parser tests should pass unchanged, and no new test is needed beyond confirming it still builds.